When removeAt finds that the item is no longer in the source list, it logs the item's full description. For large items this can flood the log with one huge line. The message should stay readable and of bounded length and still identify the item.

Today removeAt in KivoCollectionView looks up the very item in _sourceCollection with indexOfIdentical. When it gets plat::NotFound, it writes a log line that concatenates item.description() with no limit. A description can be arbitrarily long, perhaps a whole record or nested collection, so a single stale removal can dump a very large string into the log. I want that text shortened before it goes into the message. The rest of the line and the return path stay as they are.

I'll call the shared excerpt helper from Platform/foundation/text_excerpt.h instead of hand-rolling a substr with an ellipsis here. That keeps truncation consistent wherever descriptions get logged. I still need to check how it handles short strings, which should pass through unchanged, and whether it cuts cleanly on multibyte text. Other call sites that log description() probably deserve the same treatment, and that needs a look. A test should trigger the not-found branch with an item that has a very long description, assert that the logged line is bounded, and assert that nothing was removed.